The real-time allocation test covers too little. It warms the processor up with an unprobed knob move before it starts counting. It tries only one knob, only 512-sample blocks and only the 5.1 layout, and it never exercises what hosts actually do between blocks. Hosts restore state, send ragged or single-sample buffers, and re-prepare with a larger maximum block size. I want a test that proves no processBlock call allocates in any of these situations, including the very first block after preparation, at stereo and 5.1 across several sample rates. When it fails, it should say which block allocated first.

Today there is one test, SteadyBlocksAndKnobMovesAllocateNothing. It loops over 44100, 48000, 96000 and 192000 Hz, always with a 5.1 layout prepared for 512-sample blocks. Before any probe exists it stores 0.6 into Knob1 and processes a block, so the first block after prepareToPlay is never counted. It then probes 20 steady blocks and five Knob1 moves alternating between 0.35 and 0.6. The comment above the knob-move loop talks about engines taking ownership of buffers and building step matrices, yet the assertion expects zero allocations. That comment no longer describes anything the test checks. A bug that allocates lazily on the first block, on a Knob2 change, on a short or empty buffer, or after a state restore would pass unnoticed.

The allocation hooks also have a hole. The file overrides the C allocation entry points, and the last one shown forwards to __libc_memalign. Plain memalign is not intercepted, so an allocation routed through it would slip past the counter. I add a memalign override that calls noteAllocation and forwards the same way.

I restructure the test as a value-parameterised gtest over a rate and a channel layout, rather than keeping the for-loop. That gives each combination its own named test, such as 48000_5point1, and its own failure report. A PrintTo for the case keeps the output readable. The matrix is stereo and 5.1 at 44.1, 48 and 96 kHz.

The harness must not allocate inside the probe itself. So a small driver owns one storage buffer sized for the largest block, 8192 samples. For each block it wraps those channel pointers in a non-owning AudioBuffer of the requested length, and it reserves the MidiBuffer up front. The probe brackets only the processBlock call. Parameter changes, and anything the host would do on the message thread, run in a "before" callback outside the probe. A phase helper runs N blocks and sums their allocations. It records the first block that allocated, for the failure message, and prints the measured totals.

The phases are chosen to match what a host does. Steady 512-sample blocks are counted from the very first one. Knob moves change Knob1, Knob2 and both together, including the extremes 0 and 1, and they land every third block so the blocks in between are also checked. A state restore builds a second processor with different Knob1, Knob2, Mix, Input Gain and AutoGain values, serialises it, and loads it between two blocks. The restore may allocate, but the blocks around it may not. Random lengths from 0 to 512 cover the empty-buffer edge case, and 400 one-sample blocks stress per-block bookkeeping. The last phase calls releaseResources, re-prepares at 8192, and moves a knob mid-run, which probably catches any buffer sized only on first use.

The setParameter helper has to be imported alongside setLayout. A latency test in another file is being parameterised the same way, so the two tests stay consistent in style. The test should pin down exactly one thing: zero allocations per processBlock call in every phase, for every rate and layout. The first allocating block is reported when that fails.